The minefield's block code is tangled up with drawing. It pulls in app globals, the hook, the renderer's board and scale headers and the network player list. It also holds the opening fade effect, scales the block pictures, and works out which block is under the mouse. So the field logic cannot be built or tested without graphics and app state. I want the blocks to be pure game state, with everything visual owned by the drawing side. What players see must not change: the same opening effects, the same rules for turning them off, and the same pointer hit-testing under scaling and panning.

Right now StartBlocks does more than build a field. Before it creates any block, it sets the relative scale on IBlock, IMine, IBlockRev and IFlag. It then picks TBlock::effect with Rand(0, 6) and forces it to -1 when oEffects is 0 or when int64_t(w) * int64_t(h) > 3000. While creating blocks it writes per-block FadeAlpha and fadecol values. Effect 3 gives a random alpha from Rnd(0.5, 5.0) and random colours. Effect 5 gives a checker-like sum. Effect 6 gives a ramp over the block id, with alpha 0 when n / 3 is 0 so there is no division by zero. The same file also has UpdateBlocks and MouseIn, which read gMouseX, framex and SCALEX. None of this is game logic, and it is the only reason the file includes app/globals.h, app/hook.h, render/board.h, render/scale.h and minefield/game.h.

My plan is to remove all of that from the blocks. The effect number, FadeAlpha, fadecol and the static TBlock::effect move out of TBlock. The drawing side gets its own per-field flash state, started after StartBlocks, which decides the effect from oEffects and the field size. The mouse hit test moves to the renderer as a free function. I could have kept a thin UpdateBlocks on TBlock that forwards to the renderer, but that keeps the model depending on render headers, which is the very thing I'm removing. The player header now lives under minefield, so the include follows it.

The random stream needs care. The effect used to be the first draw from the generator in StartBlocks. If the drawing side draws Rand(0, 6) right after StartBlocks, a given seed only yields the same effect if StartBlocks itself takes nothing from the generator before that point. I need to check the rest of StartBlocks for that. MakeMines gets its own seed argument, so it probably doesn't interfere. All three branches have to be carried over exactly. That includes the n / 3 == 0 guard for tiny fields, and using the strict > 3000 comparison on a 64-bit product, so a field of exactly 3000 blocks keeps its effect. When effects are off, FadeAlpha is 0; otherwise the default is 1.

Reveal also gets a clean-up while I'm in this file. Its third parameter, the origin block, is unused. unflag and top are compared against 1, unflag as a byte and top as an int, although they are plain yes/no values. I'll make both bool and drop the origin. The explicit-stack flood stays as it is: recursekill resets on a top-level call and counts up otherwise, and flags in the flood are cleared, with gStandingFlags reduced, only when unflag is set. Every caller of Reveal, and anything that used MouseIn or UpdateBlocks, needs a look and an update. The header loses those declarations, and I'll note there what unflag and top mean.

The hit test has to keep its arithmetic. It takes the floor of (mouse − frame·scale) / (Size·scale) on each axis and accepts the result only inside 0..BlockAW and 0..BlockAH. A pointer exactly on the left edge falls in column 0, and half a pixel to the left finds no block. After MoveBlocks pans the field, BlockA maps the cell to whichever block now sits there.

For tests, I want seeds that make Rand(0, 6) give 0, 3 and 6. Effect 0 should give alpha 1 everywhere. Effect 3 should give alphas within 0.5 to 5 and many distinct colours, while the other effects give none. Effect 6 on a 2×1 field should give all zeros. Fields of 60×50 and 61×50 should sit either side of the size limit, and effects switched off should give -1 with alpha 0. A separate test should pin the pointer hit test under a scale of 2, at the left edge, and after a pan.